The document window's toolbar buttons show text labels such as "Stop", "Loop", "|<", "Norm" and "Pitch" rather than the picture faces stored in the SMTB bitmap resources. The toolbar should show those pictures on each button, with no text, and keep the existing tooltips.

Today CSliceMarkerBitmaps is the only code that turns a BMP resource into a masked image. It calls CPictureResources::LoadBMP, takes the top-left pixel (stored as B,G,R) as the transparent colour, wraps the picture in a CTransparentBitmap and calls MakeMaskedImage(false). The toolbar needs the same treatment for its SMTB faces. So I am moving those steps into a new CPictureResources::LoadMaskedBMP(type, number) that returns a QImage, rather than copying them into CQuilletWindow. The slice markers then call it as well, and their include of CTransparentBitmap can go. The top-left-pixel rule stays exactly the same, so the marker images should not change.

On the window side, ToolbarButton takes an SMTB face number instead of a label. It creates the button with empty text and gives it the picture through a new CPushButtonView::SetPicture, which sets a QIcon and sizes the icon to the image. The face numbers are based at 16000 (tools), 16010 (playback) and 16030 (sampler toggles plus Transmit), in toolbar order. The tests should check that the Stop button still has its tooltip, has empty text and has a non-null icon.